The updater's manifest parser and the IPC decoder each carry their own copy of the same pre-parse check that rejects JSON nested too deeply. The two copies are written differently, so they can drift apart. There should be a single shared check, so that both callers apply identical rules and any fix to it reaches both.

Today `parse_manifest_json` calls a file-local `nesting_depth`. It tracks how deep arrays and objects nest, skipping brackets inside strings and escapes, and stops once the depth passes `limit`. The caller then compares the result against `kMaxManifestDepth`. The IPC code has `nests_deeper_than`, which follows the same string and escape rules but returns a bool as soon as the depth exceeds the limit. Both answer the same question, "deeper than the limit?", so keeping two copies only invites divergence.

I'll add a shared `json_nests_deeper_than(text, limit)` in core/json_depth.hpp and drop both local helpers. The boolean early-return shape is the better one to keep: it is simpler and does exactly what both callers need, while a depth count serves no one. The manifest path keeps its "recursion limit exceeded" error and the IPC path keeps "malformed IPC message". A test should pin these cases: depth equal to the limit is accepted and one level more is rejected; brackets inside strings are ignored; an escaped quote does not end a string early. Unbalanced closing brackets only lower the counter, as they do now.